The varispeed and reverse stage is only a bag of state fields today: the heads, ramps and DC blockers carry no behaviour of their own. The per-sample rules that move them live somewhere else. Those rules cover slow and stop slices, the tape brake, catching up with the write position, and reading backwards from the slice tick. This makes them hard to read and hard to test on their own. The stage should own how it advances and how it renders each channel, like the repeat stage and the pad now do, while the output stays exactly the same.

Right now `VarispeedStage` holds two `VarispeedHead`s, a `ramp`, a `previousReverse` flag, two integer reverse heads and a `reverseRamp`. `DcBlocker` holds only an input and an output. The comments describe what the fields mean but none of the stepping rules. The code that moves the heads on a slice tick, applies the brake and reads the rings lives somewhere else. I still need to check exactly where before I move it, so the new methods copy it faithfully.

The shape follows the data. The heads are shared by both channels, but the rings and DC blockers belong to one channel. So I split the work in two. `advance` runs once per sample, updates the shared state and returns a frame holding that sample's taps, rates, flags and ramps. `render` then runs once per channel from that frame. One method covering both channels would need both channels' rings at once, and calling a combined step per channel would advance the heads twice. The frame is `const` in `render`, and the only mutable state per channel is the blockers and the varispeed ring. `previousReverse` becomes redundant because the slice decisions already carry `previousReverse` and `previousMode`. I need to confirm that reset code and anything that lists state fields no longer touch it.

Several details have to keep their current semantics. On a tick, head B takes over head A's rate and position. Head A restarts at the write index, except when both the current and the previous slice are stop slices under the brake. Under the brake a stop slice's effective rate is `square(1 - slicePhase)`, or zero if the previous slice was also a stop. That curve is not stored into `headA.rate`. Head B's effective rate is zero when it is braking a stop slice.

A head counts as caught up when its base position is at least the write position minus 0.5 and its slice is normal. It then plays the repeat-stage sample directly instead of interpolating. Interpolation floors the position, so negative positions still split correctly.

Both DC blockers run every sample, even when the brake is off, so their state stays continuous when a braked stop begins. The reverse heads step back one per sample. I do that through `uint32_t` so the wrap at the int32 minimum is defined and does not rely on signed overflow.

The reverse read uses the varispeed value just written for this sample when the slice is not reversed. That means the write must happen before the reverse taps read. `square`, `advanceRamp` and `kRampStep` should come from the clamp header, and `RepeatRing` from the ring header, so I include both along with the slice decisions and `<cmath>`.

Tests should use an input that carries its own sample index, so the output shows which input sample is heard. They should pin down the following:
- A slow slice replays from its tick at the slow rate.
- A stop slice is silent without the brake and decays along the squared curve with it.
- Two consecutive braked stops hold position instead of restarting.
- A head in a normal slice passes the repeat-stage sample through once caught up.
- A reversed slice reads backwards from the tick.
- The A/B and reverse crossfades ramp over the expected step after each tick.

A comparison against recorded output from the engine before the move would confirm that nothing changed.